Progress sync caps each account only by how many card and game records it holds. An account can therefore store a modest number of records with long texts, and every sync answer, which returns all of the account's records, grows with them. A limit on the total size of what one account stores is needed, counting the texts of its records plus a fixed amount per record. Both the SQLite and PostgreSQL stores should enforce it the same way and reject the sync when it would be exceeded.

Today sync_progress in the SQLite store first checks the incoming card and game counts against max_cards and max_games. It then merges the records inside a transaction and counts the account's rows in Progress_Cards and Progress_Games with count_rows. If either count is over its cap, it returns nullopt before commit, so the transaction rolls back. Nothing measures the size of the stored text. Per-field caps on keys and titles probably limit single fields, but the sum over many records is still unbounded by anything but count.

I will add a max_bytes parameter to the interface, defaulting to 32 MiB to match the other defaults. After the merge I check the account's stored bytes alongside the row counts, in the same place, so an oversize sync is rolled back just like an over-count one. The byte total is the sum over cards of Game_Key, Due and Updated_At, plus Game_Key, Title, Last_Studied and Updated_At over games. Each record also adds a fixed kProgressRecordBytes for its numbers and member names. I measure in the database after the merge rather than summing the incoming JSON, because replacement of older records changes what is actually held. SQLite's LENGTH counts characters for text, so I cast to BLOB to get bytes, matching octet_length in the PostgreSQL store. Title and Last_Studied may be NULL, so they get COALESCE to 0, and an empty account gets 0 through the outer COALESCE.

The PostgreSQL store has to compute the same figure in its existing count query. A test should set a small byte cap and accept two games that fit, with their size worked out from keys, titles, stamps and the per-record constant. It should then reject a third with 413 and leave only two games stored.